Live streams handle Rank, Med and Quantile by re-running the batch kernel over the last window of rows every time new rows arrive for an instrument. With wide windows and many instruments, each small feed re-sorts almost a full window, so streaming these kernels is far slower than it should be. They should keep their window state between feeds, as Mean or Corr already do. The results must still match batch evaluation exactly, and states must save, restore and roll back correctly. Max, Min and Count should also become cheaper per feed without changing their results.

Right now `CarryBank::make` treats Rank, Med and Quantile as "pure" kernels, in the same group as Max, Min, Count, Mad, IdxMax, IdxMin, WMA, Ref and Delta. For these, `rerun` takes a span that starts w − 1 rows before the new rows and calls `window_rank` or `window_quantile` over it. A feed of one row therefore rebuilds and re-sorts close to a whole window, for every instrument. Max, Min and Count go through the same path: each feed builds a span, allocates a result vector and drives `window_max`, `window_min` or `window_count` only to keep the last few values.

For Rank and the quantiles, I want to carry the sorted window the way the running kernels carry their sums. The batch `RankWindow` and `QuantileWindow` already keep their state in a `SortedBuffer`. So a `SortedResumable` wrapper can save and load that buffer: a count, then the values, in a fixed room of `rows + 1` doubles, with the unused tail zeroed so that saved bytes are deterministic. `SortedBuffer` needs `restore` (and `capacity`) for loading. `resumable_rank(w)` and `resumable_quantile(w, q)` then hook into `fresh`, with Med as quantile 0.5. Since these kinds drop out of `kPure`, they go down the carried path. On the first feed, `fresh` creates the window and replays the buffered rows, and later feeds step it row by row. I am keeping the sorted approach rather than writing a new structure, because reusing the batch structs is what keeps streamed and batch output identical.

For Max, Min and Count I could carry a monotonic deque instead, but that is a lot of state to journal for little gain. A direct scan of each new row's window avoids allocating and driving the batch kernel, and it stays simple. The rules have to match the batch kernels. NaN values are skipped, and a window with no value gives NaN. Count is the number of non-NaN values. On ties, the older value wins, which only matters for +0 and −0, the only equal values whose bits differ. Near the start of a series the window length is min(row + 1, w). That needs checking against `e.base` once rows have been trimmed.

The Quantile check in `make`, which rejects a span outside [0, 1], is leaving the pure branch. `resumable_quantile` returns null for a bad q, so `feed_one` fails and the feed ends with "carried kernel cannot start". I still need to look at whether the non-pure branch of `make` validates `span` for Quantile. If it does not, the bad argument only surfaces at the first feed, and I would rather reject it up front.

The feed path also gets lighter. `feed_one` can only fail in one way, so it returns a bool. The parallel loop sets an atomic flag instead of filling a vector of `Result<void>`, and one error is raised after the loop. The sorted states are much bigger than the running sums, at (w + 1) doubles plus a count each. So before journalling, I reserve `journal_` for the runs and `journal_states_` for the runs times the state size, probing the first run's entry. If that entry has no window yet, I skip the reservation for states.

Tests should check that streamed Rank, Med and Quantile equal batch output across feeds of varying chunk sizes, including NaNs, ties and series shorter than the window. They should also check that a duplicate-instrument rollback restores the sorted state exactly, and that a save-and-load round trip continues identically. For Max and Min, a test should pin the +0/−0 tie so the older value is kept, along with the NaN result for an all-NaN window and the exact non-NaN count for Count. Finally, a Quantile with q outside [0, 1] must end in an error.